The check that a hiscore link planted by root is still followed when a non-root player saves lives inside the table-driven save cases. It needs its own field in the case struct and a fork wrapper in the shared save path, both used by that one case. It also runs a full settings save as another user, which touches far more than the link it means to test. The same behaviour should be covered by a focused standalone test that saves only the best score as the other user, and is skipped when not run as root.

Today `SaveCase` carries three flags, `withoutOverride`, `needsRoot` and `asOtherUser`. The `SaveTest` body calls `saveSettingsAs(c.asOtherUser)`. For the usual case that is just `saveSettings("config.txt")`. For the other-user case it forks, drops to `OTHER_USER` with `setresgid` and `setresuid`, saves settings, flushes stdout and exits. Only "ALinkOfRootIsFollowed" sets `asOtherUser`. That case writes "1" into `shared/hiscore.txt`, chowns the whole folder to 4242, links `data/hiscore.txt` to it, expects empty output and expects "1500" in the shared file.

So the shared save path carries a fork that exists for one row. That row also runs inside stdout capture and the optional `WithoutOverride` scope, and it saves the config file as well as the score. Its expected empty output depends on what the child writes through a forked copy of the captured stdout, which is fragile. The behaviour under test is narrow: a symlink root made is followed by a save running as another user. The settings round-trip adds nothing to that claim.

I'll drop `asOtherUser` and `saveSettingsAs`, so the parameterized test calls `saveSettings("config.txt")` directly again. The case moves to a `TEST_F` on `LoadPlaceTest`, next to `TwoGamesSavingTogetherKeepTheHigherScore`. That test already forks and calls `saveBestScore(1500, {})`, so the pattern fits there. I considered keeping the fork helper but having it save only the score. But then the table's check and output comparison would still wrap a child process. A plain test is clearer. `needsRoot` stays, since other rows still use it.

In the new test I skip with `GTEST_SKIP` unless `geteuid()` is 0, because only root can chown to 4242 and switch users. It creates `shared`, chowns the folder, and unlinks `data/hiscore.txt` before linking, since the fixture probably creates that file already. The target file is not created beforehand, so the save has to create it through the link. That probably also covers a dangling link owned by root, which is worth confirming against how `saveBestScore` opens the file. The child calls `_exit(0)` whether or not the identity change worked. If the switch fails, nothing is written and the expectation fails, which is the right signal. The parent waits on the child before reading the file.

The test must pin down that after a save as `OTHER_USER`, `shared/hiscore.txt` holds "1500". That shows the root-owned link was followed rather than refused or replaced. It runs in the parent, after the child has exited. The remaining `SaveTest` rows need no changes, apart from losing the trailing flag on the removed entry. I should still check that no other case set `asOtherUser`, so that removing the field compiles cleanly.